When an HLS run continues after segments it already kept, sound that ends before the picture is padded by a fixed amount of silence measured from the sound's own end. If the resumed run starts reading past that end, the padding no longer matches what is left of the picture, so the sound track comes out longer or shorter than the video. Every rendition's sound should always run to the picture's end.

Today the command pads short sound with apad's pad_dur, set to the picture's end minus the sound's end. For the test source, whose picture ends at 60 seconds, that gives 57 for sound from 0 to 3, 55 for 2 to 5, and 11 for -1 to 49. That is right only when the whole sound is decoded. A continued run (with Kept set) seeks the source to just after its kept segments, and with Kept = 2 that is -ss 12.000. Seeking there skips sound that ended at 3 seconds entirely, yet pad_dur would still add 57 seconds of silence, far more than the 48 that remain of the picture. Adding silence after the sound's end is the wrong quantity, because how much sound is left depends on where reading begins. What stays fixed is where the sound has to stop, which is the picture's end.

So I switch to whole_dur, which states the sound's total length. For a full run it is the picture's end minus the sound's start: 60, 58 and 61 in the three cases, so a late or early start is handled the same way. For a continued run it is measured from where reading starts, giving 48 after the 12-second seek. I still need to check how the builder picks between the sound's start and the seek point. The existing rules stay as they are: sound within a second of the picture's end, or with no length of its own, is left alone, and the filter still appears once in each of the two renditions. The test should pin down the new whole_dur values, and for Kept = 2 both the -ss 12.000 seek and the exact string " -ac 2 -af apad=whole_dur=48.000 -f hls ".